The status-reaction tests cover the first information report in two separate tests. One checks that it picks the controller family (speed steps, buffer size, table, captions, a later report not rebuilding tables), always with a feed index of 20. The other checks feed-index correction (0, out of range, in range) but only for one firmware version, and without the family checks. Merge them into one table-driven test, so that every combination of firmware version and starting feed index checks both the chosen family and the corrected feed index with its label. Failures should report which case broke.

Right now FirstInformationReportChoosesTheControllerFamilyOnce loops over two tuples of version, steps and buffer size: 99 maps to 100 steps and 4096, and 100 maps to 250 and 4000. It fixes FeedIndex at 20 before decoding the '1' report. Then it checks SpeedSteps, BufferSize, the tables, the "Max speeds" caption, the Feedlab caption for VelTableX[20], CornerFinder1 being enabled and Speed_table.txt existing. Last, it sends a second report with version 60 and confirms that only the version changes. TheFeedIndexNamesAnEntryOfTheNewTable runs version 110 with start indices 0, 400 and 7 and expects 177, 250 and 7. It checks only FeedIndex and the label.

The split leaves gaps. Feed correction is never checked together with the family-selection assertions, and the family test never asserts FeedIndex itself, only the label built from index 20. Putting both axes in one loop means each row checks everything: family, table, captions, the corrected index, the label for that index, and that a later report does not rebuild the tables.

I'll use a small local struct Case with version, steps, size, feedIndex and expectedFeedIndex rather than a wider tuple. Five unnamed ints in a structured binding would be easy to misread. The existing rows stay: 99 and 100 with index 20, which should stay 20 and is now checked directly. The three 110 rows come from the other test, all with 250 steps and a 4000 buffer, matching what the old test implied for 110. The explanation about no Spooler.cfg and CV_Max 80 being index 177 of 250 moves into a comment above the table, with a note that one past the table clamps to its last entry.

Edge cases are the ones already covered: index 0 names no speed and becomes the contour velocity's index, 400 is above the 250-entry table and clamps to 250, and 7 is valid and stays. Whether 250 is really the last valid index of VelTableX is fixed by the old test's expectations, so I keep those values unchanged. I also need to make sure the label assertion indexes VelTableX with expectedFeedIndex, not the starting index.

Several rows share a version, so I'll add SCOPED_TRACE for both version and feedIndex, so a failure points to its row. Each iteration still builds a fresh SimSystem, so no state leaks between cases. The follow-up version-60 report runs for every row, including the 110 rows, which extends the "tables chosen once" check to them.

No production code needs to change for this. It is a test restructure, and the assertions match behaviour the two tests already pinned separately. The merged test should fix, per case: SpeedSteps and BufferSize on the report, tables.SpeedSteps(), the Max_speeds caption, the corrected FeedIndex, the Feedlab caption for that entry, the corner finder being enabled, the speed table file existing, and, after the second report, version 60 with the step counts unchanged.